When a tree cell's text is too long for its column and gets cut off, there is no way to see the full text short of widening the column. With tooltip hints turned on (hmTooltip), hovering a cut-off label should show its full text as a hint. Texts that fit, and empty space beside the label, should show nothing. Other hint modes should keep the tree's own hint as they do today.

Right now the tree does not handle CM_HINTSHOW, so whatever hint mode is set, the control shows its ordinary Hint string. To support hmTooltip I'll handle CM_HINTSHOW in TQvBaseTree::WndProc and forward the THintInfo to a virtual PrepareHint. It hit-tests the cursor and wants hiOnItemLabel. It gets the text from a virtual CellHintText, which the string tree overrides to return Text(Node, Column). The base tree stays text-agnostic this way and does not need its own idea of a cell's text. The hint shows only when the label's left or right edge, inset by FTextMargin, falls outside the visible part of the cell, or when the cell is clipped vertically by the client area.

Edge cases: no hint while the mouse is captured, while a rubber band is drawn, while the header is tracked, or over the node being edited. CellHintText and NodeWidth can raise events that delete the node or the tree, so I guard with AliveCheck and a TQvNodeRef after each call. CursorRect is clamped to the visible cell so that moving inside it keeps the hint. The test should pin down four things: a fitting text gives no hint, a cut-off text gives its full text, a point right of the column gives nothing, and hmDefault keeps the tree's own hint.